The silt p-y model has unit tests for its curve on its own, but nothing checks it when it runs on an actual pile. On a pile it has to pick up layer data, work out equivalent depths, fill in a missing subgrade modulus, stop on bad input, and print curves. I want tests that run the silt routine on a small pile. They should pin the worked-example curve at a node, the default modulus, the equivalent depth of a lower layer, the error statuses and messages for a zero friction angle, and the exact printed curve output, so that regressions in any of these show up.

The tests in this file so far, such as DefaultLadder, look at silt curve pieces in isolation. PYSILT itself, called for one layer of one pile, is probably not exercised anywhere here. Yet it is where the layer's soil sides, the node depths, the equivalent depth ZEQ0, ULTACC and the report units all meet. A mistake in how it maps a node to Zeq, or in how it picks a default k, would pass every existing check. So I want a second block of tests in the same file that drive PYSILT through the shared pyrock fixture.

I reuse pyrock::setUp, Layer, Side, Nodes and Reports instead of writing a new harness, because the other rock and soil models presumably already rely on them. A small siltPile helper fixes the geometry: English units, D = 24 in, head at the ground, 20 nodes spaced 24 in apart. A siltSide helper builds a side with gamma 0.04, c = 2 and phi given in degrees. callSilt wraps the long PYSILT argument list, so each test reads as data plus expectations.

The first anchor is the worked example. Node 3 sits at Zeq = 48 in, which is 2 D, where static A is 1.48. With y = 0.3, p must be -777.4486 and the secant modulus 777.4486 / 0.3. Node 4, with zero deflection, has to report k times Zeq, which is 100 × 72, and p = 0. ULTACC must end up positive. For the default modulus I set k = 0 with phi = 25 degrees. The expected value is 250 from the clay table for c = 2 static, plus 20 for that friction angle at a unit weight not above 0.045, so es at node 3 is 270 × 48.

The edge cases I care about are layering and bad input. Two layers of the same silt split at X = 100 should give the lower layer an equivalent depth near its real depth. I check that with a 5 in tolerance rather than an exact value, since the equivalent-depth search converges only approximately. For phi = 0 there are two distinct paths. If it occurs in the first layer, the routine returns status 28 with the message "THE FRICTION ANGLE IS 0 FOR SILT ACCORING TO THE INPUT". If it occurs at the first node of a lower layer, it returns status 29 with a message containing "be greater than the internal". The misspelling is pinned as the routine writes it. Both messages must appear on unit 32 and on unit 10, so I use a small row table to loop over the two cases.

The printing test sets XNODE, LAYNOD1/LAYNOD2, KPYGEN, KPYMODE, KPYOUT, IPYPRT and PRDEFL so that one curve is printed at 4 ft for deflection 0.3. I compare unit 32 byte for byte. That covers the heading with its odd final byte after "Pu", the depth, diameter, phi, 69.120 lb/ft³, A and B, Puc 238.080, Pu 299.063, and the point 0.30000 / 777.449. Unit 17 gets the depth and the point in list-directed form. Exact strings are deliberate, because downstream tools presumably parse these reports.

Other pieces probably need a look too. The test target has to link the model sources behind input.h, pystate.h and working.h. The fixture header has to provide Reports::read per unit and a setUp that resets the global state between the table rows, because the zero-phi loop calls siltPile twice in one test.